The software parameter dialog shows nothing about the MQTT broker. It lives only in the settings file, so a user cannot tell from the program whether MQTT publishing is on, which broker it uses, or whether device commands are accepted. The dialog should show this, read-only.

The dialog's grid holds port, speed and protocol, then the autostart box, the warnings label and the buttons. The MQTT broker is set in the settings file's [Mqtt] section or with `config set`, like the other listeners. The dialog neither shows nor saves it. The publisher now also takes device commands when Commands is set, so it matters more that a user can see what the program is connected to. I will not add an editable field. Saving then would have to validate and store a broker URL, and it would bypass the place where the other listeners are configured.

So I add a label and a read-only QLineEdit, edMqtt, as a new row after the protocol. The autostart, warnings and button rows each move down one. FormShow fills the field from FCtx.Settings. When MqttBroker is empty it shows a translated "off" text that points to [Mqtt] Broker. Otherwise it shows the broker URL, with ", device commands taken" appended when MqttCommands is set. The texts need Chinese and English pairs. A test should check that the field is read-only, that the combined broker-plus-commands text is right, and that FormShow switches to the "off" text once the broker is cleared.